The little-endian packing and unpacking of REG_DWORD data is written out by hand in several places: TRegistry's integer read and write, the watched hive's value description, and the text tool's DWORD parsing and display. The copies differ in style, and one even loops from the high byte down. A fix or a change to how short or odd-length DWORD data is treated has to be repeated everywhere and can drift. One shared definition of how a DWORD's bytes map to its bits is wanted, with behaviour unchanged.

Today ReadInteger rejects data longer than 4 bytes and a non-REG_DWORD type. It then ORs each byte into a uint32_t shifted by 8·i, so shorter data is zero-extended. WriteInteger emits exactly 4 bytes, low byte first. The same encoder is repeated in DwordData. The same decoder appears in Shown. WatchedHive::Describe decodes by shifting from byte 3 down to byte 0, which gives the same value by a different path. Five copies of one encoding is the problem.

I'll add DwordBytes(uint32_t) and DwordBits(string_view) next to RegValue in the shared header, so Hive subclasses and the tool can use them, and define them in this file. Signedness stays with the callers: ReadInteger and Describe cast to int32_t, and Shown prints the unsigned bits in hex. That matches what each does now. The decoder reads at most 4 bytes and zero-extends shorter input. Every current caller guards length itself: ReadInteger refuses more than 4 bytes, and Describe and Shown require exactly 4. So the cap only matters for future callers, and I'll document it in the header rather than make the helper throw. ReadInteger's error order, data-failure before type check, must stay untouched.

Tests should pin a round trip of negative and boundary values such as INT32_MIN, -1 and 0x80000000 through WriteInteger and ReadInteger. They should check zero-extension of 1–3 byte REG_DWORD data and byte order, for example 0x01020304 becoming "\x04\x03\x02\x01". Describe's and Shown's outputs should stay identical to before.